Several collection source files each carry their own private copy of the same helper, which opens a second cursor on a table that a shared cursor already points at. One copy goes by a different name, openLike. The copies should become a single shared routine, so that a fix or change to how these cursors open is made in one place.

Each copy builds a new tome::Table on the CollectionData and copies over the database name and table name from the shared cursor. It then opens it and hands back a unique_ptr. This file has its copy as ownCursor in its anonymous namespace. At least three other files repeat the same body under that name. ImageStorageConversion has it as openLike, where copyAll and clearRows call it. I move it into its own header, collection/OwnCursor.h, keeping the name ownCursor and the same signature. That way the call sites here need no edits beyond the include.

In ImageStorageConversion the calls to openLike switch to ownCursor. The body is identical, so behaviour should not change. The header declares a non-static function, so its definition probably needs to be inline or live in a source file, to avoid duplicate symbols. No new test is needed beyond the existing ones: cursors opened this way should still read the same table as the shared one.